A plain C host can get a class factory from DllGetClassObject, but then it is stuck. The factory is a C++ object, so the host has no way to create an instance from it, to learn which class an object belongs to, or to let the object go again. The two accepted interface identities are also private to the entry-point source, so a host cannot refer to them by name. C hosts need a small C-callable set of entry points for create, class id and release, with failures reported as result codes rather than exceptions.

Today DllGetClassObject looks up the class. It accepts only the class-factory and base-interface identities, and those are file-local string constants. It hands out a pointer into a static deque of ClassFactory. ClassFactory::CreateInstance returns shared ownership of a LibraryObject, which is fine for C++ callers and unusable from C. The host also needs the library's classes to be exported, so ClassFactory, LibraryObject, ClassInfo, AutomationError and the page classes get VANTOR_API. I move the two interface identities into shared names that a host can compare against, and the check in DllGetClassObject uses those names instead of the local constants. I still need to confirm which header ends up defining them.

I won't hand the host a raw LibraryObject pointer. That would either leak the shared ownership or leave the object dangling once the last share goes away. A raw pointer also can't answer which class the object is. So what the host holds is a small heap handle carrying its share of the object plus a reference to the factory's ClassInfo. That reference should outlive the handle, because the info comes from the class table, which is probably static. Releasing the handle deletes it, drops the host's share, and lets LibraryObject::Alive fall, so DllCanUnloadNow can eventually report Ok.

Edge cases come next. A null output pointer returns result::Pointer without touching anything. Otherwise the output is cleared first, and a null factory also returns result::Pointer. Nothing may escape a C boundary, so an AutomationError from CreateInstance maps to result::ClassNotAvailable and anything else maps to result::Fail. The handle is only released into the output once construction has succeeded, so a throw leaves the output null and leaks nothing. The class-id query returns null for a null handle. Release with null is harmless, since deleting a null unique_ptr does nothing.

A test should get a factory through DllGetClassObject, create an instance and check Ok. It should check that the returned class id equals the class requested, ignoring case, and that DllCanUnloadNow reports False while the handle lives and Ok after release. It should also cover the null output, the null factory and a release of null. A test with the interface names should show that DllGetClassObject still accepts both identities and returns result::NoInterface for any other.